When a building-type choice is checked against a project's zones, the zones are judged before they have the type's profile slots. They are also judged without the project's HVAC table and thermostat needs. So the check can pass values the run later rejects, or reject ones the zone step would fill. The choice should be judged against the zones as the zone step sets them up.

Today typeChoiceZoneFault copies the model, marks the type defaults applied and applies the building-type choice to the copy. It then calls zoneValuesFault on each zone up to the clamped zoneCount with just the zone and the model. zoneValuesFault is getting a lookups argument, so the coded boxes are judged against the project's HVAC systems and the run's thermostat needs. The profile slots are also to be judged against what the project holds. A chosen type's zones name profile slots that only exist once the zone step sets them up. If I judge them before then, slots can look missing.

So on the chosen copy I call setUpTypeProfiles, then build the lookups once with zoneLookupsOf(*chosen) and pass them to every zone's check. I use zoneLookupsOf and not runLookupsOf because this is a road into the zones, not a run. I am working on the copy, so the caller's model is untouched. A test should cover a type whose default zones name profile slots that the project gains only through setup, and check that the choice passes.